The shell form of the 21-line hulls comes out wrong. Their first plank is narrower than the wall (8 mm full size, 0.4 mm at 1:20 amidships) and forward of about 60 % of the length folds back under the bottom. Here the inner skin folds and the wall is thinner than the thickness asked for. Printed shells of these hulls, plain and with a pram bow, should keep the full wall everywhere. Where the wall is thicker on the fold, it should be thicker only by as much as the fold stands out. The shell test should cover both 21-line hulls, and the benchmark should time a 21-line shell.

The wall test now checks three hulls: default, pram bow and three lines. Its comment admits that where a plank is narrower than the inner skin's chines draw it in, the inner skin folds and the wall is thinner. That is why the 21-line hulls are left out. On those hulls line 2 runs inside and below the first chine forward of about 60 % of the length. That puts it up to 4 mm (0.2 mm at 1:20) outside the bottom's plane. Offsetting each panel on its own cannot make a sound inner skin over a plank like that.

My plan is for the inner skin to pass such a plank by and follow the planks on either side, so the wall is never thinner there. To decide which faces belong to which plank, ShellMesh needs to know how the solid is laid out in strips. So it gains a strips parameter, and HullModel passes d.lastLine. Any other callers of ShellMesh will need a look too. I prefer this over clamping the offset locally. A clamp would still leave the inner skin folding, and it would hide the thin spot rather than remove it.

Thickness cannot be exactly 2 mm everywhere now. A point on the fold that stands outside its neighbours, measured to the inner skin that skips the plank, reads thicker by as much as it stands out. So the test adds a foldedPanel to each Case, with -1 for none and 1 for both 21-line hulls. Samples on that panel go into a separate thickestOnFold. The thinnest value still has to be 2 within 0.02 on every hull. Thickest off the fold still has to be 2 within 0.02. On the fold the wall may be at most 2.2 mm, which is the 0.2 mm stand-out at 1:20.

The sampling stays as it is: every seventh triangle, panels below d.lastLine - 1, and more than 20 samples. The rim and the ends stay out. The printout gets a wider name column and reports the fold maximum. I also add an StlShell21Lines benchmark next to Stl21Lines, probably because the 21-line shell is the heavier mesh and the new handling may cost time there.